The old-generation simulated drive test requires the version register to read exactly 5123. What matters is that an old drive reports a 6xxx function-code version, since every old-drive window, positioning adjustment included, opens only on that. The test should check that instead of one fixed number.

Today OldGenerationReportsItsOwnIdentity compares the whole version reply to a fixed frame that encodes 5123, built with WithCrc. That number is not of the form 6xxx. The simulator probably needs to report a version in the 6xxx range so that the old-drive windows, including positioning adjustment, open against it. Pinning one exact value makes the test brittle whenever the simulated version moves within that family. So I check the 7-byte length first with ASSERT_EQ, then rebuild the value from bytes 3 and 4 and require that dividing it by 1000 gives 6. The assert guards the indexing.

The 0x3209 read still expects 500 exactly, so that check stays as it is. The program test that serves on a link has the same fixed 5123 frame and needs the same loosening, and there it also checks the slave address byte. The simulator's own version value probably has to change to match. That still needs a look.